A print run freezes the program when the print server stops answering, and the user cannot stop it while it waits. Printing should wait for the server in a way the user can cancel, and should tell a refused job apart from a vanished printer. The benchmark must keep building and timing runs correctly under this.

The benchmark has its own small print job that wraps a QPrinter. Today finish() counts the job as a success unless the printer state is Error, and oursSeconds reports a stopped run with run.printed. The job interface is changing from one blocking finish() to submit(), answer(ms) and withdraw(), and printTickets polls answer() while checking goOn. The result count is also renamed to handedOver, because it counts documents the server took, not paper that came out. The benchmark has to follow both changes.

I keep the benchmark's job trivial rather than using the real Qt job. It measures our own rendering, not a server round trip. submit() does nothing. answer() gives Taken or Refused from the same Error check as before and ignores the wait time. withdraw() has nothing to cancel. Because answer() never returns None, the polling loop in printTickets exits on the first call, so the benchmark adds no waiting to its timing. I do not report PrinterGone here. The check to make is that the benchmark still builds and that its stop message prints the handed-over count.